The two outline-glyph tests each repeat the same dozen lines of setup: start headless graphics, reset the app state, load the three outline icons, make a 400 x 300 image DC and create an outline list in a 16-pixel font. Each also frees all of it by hand at the end of the body. When an assertion fails partway through, such as a failed build, the test returns early and the list, the DC and the icons stay allocated and stay in the shared app state. Setup should be written once, and cleanup should run however a test ends.

Today SitBesideTheFirstRowOfEachRecord and ABookmarkAndTheIndexEntryOfItsLessonEachHaveTheirs are plain TEST cases. Each begins with the same block. It calls startHeadlessGraphics and resetAppState, loads bitmaps 201 to 203 into appState.outlineIcons, asserts that the third one loaded, creates a 400 x 300 image DC, fills a FontSpec with size 16 and ASCII base 1488, and calls OutlineList_Create over the whole rectangle. Each ends with the same teardown: OutlineList_Destroy(list, 1), deleteDc, then deleteBitmap on every icon and reset of the slot to nullptr.

The trouble is where that teardown sits. Both tests use ASSERT_EQ on OutlineList_Build, and a fatal googletest assertion returns from the test body at once. So a failed build skips the cleanup. The list and DC leak, and appState.outlineIcons keeps live bitmaps that the next test inherits. resetAppState probably starts the next test fresh, but whether it frees those handles or just overwrites them still needs a look. Either way, the failure of one test should not leave resources behind. The duplicated setup is also an easy place for the two copies to drift apart as more glyph tests arrive.

I plan to turn OutlineGlyphs into a testing::Test fixture. SetUp holds the shared setup and keeps dc and list as members, which start as nullptr. TearDown destroys the list, deletes the DC, and frees and clears each icon. googletest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on the test reaching its last line. The two tests become TEST_F with the same names. Their bodies keep only the records, the build, the paint and the pixel checks, and they use dc and list through the fixture. The font and rectangle can stay locals in SetUp because only the list creation needs them. I'll add a one-line comment above the fixture saying what it provides.

I considered a helper function or a scope-guard object inside each test, since the repeated block suggests one. A fixture fits better. It is the googletest idiom, the suite already has a fixture named Outline, and it handles teardown ordering without extra types.

One edge case is the ASSERT_NE on outlineIcons[2], which moves into SetUp. If it fails, SetUp returns before the DC and list exist, the body is skipped, and TearDown still runs. Then dc and list are still nullptr, and some icon slots may be null. I need to check that OutlineList_Destroy, deleteDc and deleteBitmap accept null handles. If any of them does not, TearDown must guard that call. Teardown order stays as it is now: list, then DC, then icons, in case the list still points at either.

No production code changes, and the assertions keep their current checks. To test the refactor, I'll run both cases and confirm they pass as before. Forcing a build failure, for example with a malformed index buffer, should then show the test failing at that assertion without leaving icons loaded for the tests that run after it.